The EEO-1 report is built from its own hard-coded category query, separate from the app's EEO classification logic. The SpeedButton8 print and the EEOC button both need to show EEO-1 counts per category for active employees. Today the category and race labels live in one fixed SQL string, so they can drift from the rest of the EEO handling. Both entry points should use one shared EEO-1 query from the EEO code, so the report always agrees with it.

Right now the report-queries header holds kEeo1, a fixed SQL string. It counts Female, Male and several race labels, such as 'Hispanic-Latino' and 'Two or More Races', with SUM(CASE ...), plus COUNT(*) as Total. It reads from EEOC WHERE Active = 'Active' and groups by Categories. ReportActions points SpeedButton8 at it through a const QString pointer. Those literal labels repeat knowledge that belongs with the EEO classes, so I want EeoClasses::eeo1Sql() to be the one source. I will delete kEeo1 and leave a short comment saying the EEO-1 report prints that function. Keeping the constant as an alias would leave two places to maintain.

The catch is that eeo1Sql() is a function, not a static QString, so a const QString* table entry can't point at it. I'll change the sql field in PrintButton to a QString(*)() function pointer. The existing constants become captureless lambdas, EeoClasses::eeo1Sql goes in directly, and nullptr still means "use the form's SQL". The call site changes from *button.sql to button.sql(). ReportsTab also gets an EEOCBtn handler that says it is reporting active employees only and opens eeo1Sql(). Both files need the EeoClasses include. A test should check that the print button and the EEOC button run the same SQL, that the buttons which fall back to form SQL still do, and that the column names the E_EEOC.lrf layout probably expects are still produced.